The settings file and the kinetics database are meant to sit together in Vireon's configuration folder, but each works out that folder with its own rules. Without HOME, only the settings fall back to the password database. The database then ends up without a folder, or apart from the settings. Both should find the same folder in the same way.

Today SettingsPathFor tests XDG_CONFIG_HOME with a leading '/' and otherwise uses HOME/.config. When HOME is unset or empty, DefaultSettingsPath also asks getpwuid_r for the home folder. DefaultKineticsDatabasePath repeats the XDG and HOME rules using is_absolute, but it has no password-database step, so the two can drift apart. I mean to move the folder logic into one place: ConfigurationFolderFor(xdg, home) for the pure rules and ConfigurationFolder() for the process. Both paths then just append their file name, and an empty folder stays empty. The header comments should point to that shared logic rather than restate the rules.

One catch is that the database test unsets XDG_CONFIG_HOME and HOME and expects no folder. With the password fallback, that probably no longer holds. So LocateKineticsDatabase takes the folder as a parameter, defaulting to ConfigurationFolder(), and the test passes an empty path. The two copies of the environment-scoping test helper can move into a shared support header. The tests should pin down the XDG-over-HOME order, that a relative or empty XDG_CONFIG_HOME is ignored, and the temporary-folder prompt when there is no folder.